Runtime::reset() currently only drains the work queue and clears a few runtime fields. Process-wide state survives into the next run: audio voices and mixer transforms, app listeners and the exit handler, device profile, multitouch mode, font provider, open shared-object stores, art and render caches, and pending clip scripts. Loads still in flight can also deliver into the next session. A reset should leave the runtime as fresh as a new start, so that consecutive tests or sessions cannot leak into each other.

Today reset() calls s.queue.drain(), which probably runs whatever is queued, and then clears the clock, bookDir and hooks. That means a load that is still running can finish after the reset and have its result delivered to whatever runs next. The many singletons also keep what the previous session left in them. My plan is to first let outstanding work settle with waitForWork(10000) and URLLoader::waitForReads(), then clear the queue without running it. I use clear instead of drain so those late results are discarded rather than dispatched. After that I return each static holder to its default: AudioEngine, SoundMixer, NativeApplication, DeviceProfile, Multitouch, FontProvider, the StageWebView backend factory, the SharedObject stores and folder, ArtBuilder, MovieClip's pending scripts, the render caches and pixel memory. Trace echo goes back on.

AudioEngine's reset has to avoid creating the engine if nothing ever made it. That is why it checks a flag before touching instance(). Resetting statics can itself post work, for example listener removal or font generation bumps, so I clear the queue a second time at the end. App-level holders get their own resetStatics, which some caller probably still needs to invoke. A test should open a store, play a sound, change the device profile and queue a load, then call reset and check that everything is back at its defaults and that no late callback fires.